Athletes without a birth date and training cards without a start or end date are not shown as "no date" in the selection lists or in the CSV files exported from them. Such a date may be NULL or the placeholder the older program stored in its place. Until now an athlete loaded without a birth date even came back as 1 January 1980. Wanted: a missing date is an empty cell in the list and an empty field in the exported file. Sorting by that column keeps the undated rows together, before the dated ones, and orders the rest by real date.

Today `utente::carica` fills a missing birth date with 1 January 1980, and a test confirms this. So the program makes up a birth date nobody entered. The register also has rows from the older program, which wrote a placeholder date instead of NULL when there was no date. Those rows probably show up in the athletes list as that placeholder date, and they end up in the CSV that Ctrl+S writes from `UtentiSelezione`. The cards list in `SchedeSelezione` has the same problem with `PeriodoDal` and `PeriodoAl`. Either one may be absent.

The cause is that "no date" is never modelled as its own state. A date is either read as a value or replaced with a default. What I want is one rule: NULL and the old placeholder both mean "no date". The loaded value is then a null date, the displayed text is empty, and the exported field is empty. I'd rather apply this where dates are read and turned into text than patch each window separately. That way the list cell, the export and the printed card all agree. The print side is changing alongside this too: the period line is hidden when both dates are missing and the PDF name drops the missing part.

Sorting needs care. The cells show dd/MM/yyyy, so sorting on the displayed text would put 01/03/2026 before 15/01/2026, which is wrong. The sort has to use the actual date, with an empty date below every real one, so undated rows come first in ascending order. Rows with the same empty date should probably keep their existing id order. My expected results assume that: athletes 5 then 7, cards 20 then 22. I still need to check whether the list sort is stable or whether it needs an explicit tie-break.

The edge cases fall out of the card data. One card has no dates at all. One has only a start, one has only an end, and one has both. Sorting by "Dal" and sorting by "Al" must each group the right pair of empty rows first. The other date on those rows must stay correct: card 22 has no start, but its end, 01/04/2026, must still appear in the exported row. On the athlete side, the fixture athlete holding the old placeholder and a new athlete with NULL must look exactly the same.

A test should set this up straight in the database. It adds athlete 7 with a NULL birth date and four cards covering the date combinations. It then clicks the date column header in each list and reads the id column and the date column in the order shown. It saves with Ctrl+S and compares the file byte for byte: BOM, header, CRLF line ends, empty fields between semicolons, and the existing quoting of notes with embedded newlines, quotes and non-ASCII text. Comparing the whole file checks both that empty dates export as empty fields and that the file follows the sorted order. The card cases can loop over the two columns in one table, with `SCOPED_TRACE` showing which column failed.

Focus differs between the windows. For athletes the search box takes focus before the shortcut, as the existing export test does. For cards the key goes to the list widget itself. Both windows are closed with `reject()` after saving, so only the export is being tested and nothing is selected.